When a monitor window shows a saved capture file, the whole file appears at once. There is no way to watch it unfold at the speed it was recorded. I want to replay the capture in its own window at the recorded pace. That window should never prompt for port settings, because it has no live link.

Today CTARVENView::ShowCaptureFile loads a capture into the text view and sets the received and line counters from the buffer. It does not remember which file it loaded. When a view opens without a document, OnInitialUpdate always queues OnPortSettings. A window made only to replay a capture would therefore ask how to connect, which makes no sense for it. So the view needs three things. It should remember the capture path it showed and emit stateChanged so the monitor toolbar can enable a replay action. It needs a flag set before the queued call runs, so that port settings are skipped. And it needs a way for the replay to add the bytes it writes to m_nReceived and refresh m_nLines.

I check the flag inside the queued lambda rather than when it is queued. That way a caller can set it after construction but before the event loop runs. CountReplayed starts the status timer only when it is not already active. This avoids restarting it on every chunk.

Tests should check several things. A failed show leaves ShownCapture empty. A successful show records the path. The replay action stays disabled until a capture is shown. A kept-offline view never opens port settings. Replayed bytes add to the received count.